The parameter dialogs (Tervalon II, Tervalon Pro EMD, Sorvik 8000, Sorvik 1200, Tervalon IO2400) find the configuration document and its file path through the application object. That means they only work against whatever the global app holds. Tests have to set up `theApp` for them, and callers cannot say which document and path a dialog should edit and save. The dialogs should be given the document and config path by whoever opens them. Tests should construct each dialog with an explicit context, and a save failure should still be reported against the path that was used.

Today the shared helpers in the parameter-dialog support code reach into the application. `ParamDocument()` returns `&app->m_doc` from `MonitorApp()`, or null if there is no app. `ParamConfigPath()` returns `app->m_strCfgPath`. `SaveParamDocument()` combines the two, calls `OnSaveDocument(path)`, and on failure logs a warning and shows `IDS_PARA_SAVE_FAILED` with the path. Every dialog loads its record from `ParamDocument()` and saves through that helper, so the dialogs are tied to the global app.

The fix is to pass a `MonitorContext`, holding a document pointer and a config path, into each dialog's constructor as the first argument. Each dialog keeps it as a const reference member. Loading becomes `m_context.document`, and `SaveParamDocument(context)` calls `context.SaveDocument()` and reports `context.configPath` on failure. I prefer this to keeping the globals with a setter or a per-dialog override, because an explicit constructor argument makes every caller decide and leaves no hidden fallback. `RunParameterDialog` gains a context parameter and forwards it. Its callers will need a look so they build a context from the app they hold.

Storing a reference has a lifetime cost: the context must outlive the dialog. In `RunParameterDialog` the dialog is a local inside the function, so the caller's context easily lives long enough. In the fixtures the context is a member, so it outlives each test's dialog. The old code tolerated a missing app by returning null. A context with a null document must still be handled by `SaveDocument` and by the `if (doc = m_context.document)` guards, which probably behave as before.

In the setting-dialog test fixture I add a `MonitorContext m_context` member. In `SetUp`, right after `theApp.m_strCfgPath` is set, I assign it with designated initialisers: `.document = &doc` and `.configPath = theApp.m_strCfgPath`. Because the path is copied into the context, any test that later changes `theApp.m_strCfgPath` must also update `m_context.configPath`. `FailedSaveIsReported` is one such test: it points the path into a folder that is actually a file. Without the update, the save would succeed against the old file and the expected message box would not appear.

Every dialog construction in the tests takes `m_context`: the Tervalon II, EMD, Sorvik 8000, Sorvik 1200 and IO2400 cases. IO2400 keeps `SetNotifyWindow` and its optional rows argument after the context. The device-set dialog tests get the same member and initialisation.

The tests should pin down that the dialogs read the record from the context's document and write the file at the context's path. The existing byte comparisons against `theApp.m_strCfgPath` already cover this, since that path matches the context. The failed-save test now shows that the context's path is what gets reported. I leave the test expectations unchanged, so a pass shows the behaviour is unchanged.